The test suite repeats itself. The script-command argument test checks cases the scenarios' own scripts already pin down: load's URL, number and date, the viewmode and answer flags, the four stringparameter texts, date's text, and a comment line read as empty. Trim it to the extremes the scripts never use, so the tests stay short and each one earns its place.

Right now ArgumentsAreReadIntoTheCommand parses a full load line and checks its kind, number and texts. It also checks the viewmode true/false and answer yes flags, the four-text stringparameter, the texts of date 2 2004-03-15, and that "  # nothing" parses as kEmpty. The scenarios' scripts probably exercise all of those, so these checks add no coverage. What the scripts probably never reach are the edges: clubid at -32768, cell with and without its second number (number2 of 0 or 2), and select with a name and a negative index. I keep those and add a short comment saying why only the extremes stay. That explains the gap to the next reader, who might otherwise put the cases back.

I still need to confirm that the scenario scripts really contain a load with a date, both viewmode values, answer, stringparameter with an empty text, date, and a comment line. If one of them is missing, that check stays here. The same trimming is happening in the session, JSON and program tests, but this test's shape does not depend on those.